Loading a band of rows into a block-compressed format currently needs the session's device: the rows go through a device surface and are then copied back. Only formats made of whole pixels can be written straight into memory. Block-compressed bands should also load in memory, without a device. That includes the last one or two rows of a taller image, which must still encode exactly as those rows of the whole image would.

At present `LoadsIntoMemory` accepts only `PixelStorage::Packed` formats other than P8 and A8P8, so every DXT band in `LoadRows` takes the device path. For those, `CreateImageSurface` makes a surface of the rows' height, or of 4 rows when the format is block-compressed, `to.height < 3`, and `to.imageHeight > to.height`. The encoder then sees a whole block row whose top rows are ours. `LoadMemoryFromMemory` describes its destination as one whole surface of `DestWidth` by `DestHeight`. Because of that, it cannot express "these rows sit at the top of a taller surface."

My plan is to widen `LoadsIntoMemory` so it refuses only pixel pairs and palette indices. I will also give `LoadMemoryFromMemory` a `SurfaceHeight`. The destination `ImageDesc` then has the surface's extent and the rows' region, and `DestHeight > SurfaceHeight` is refused. `LoadRows` computes `partialBlocks` once and uses the same height on both paths. In the header I need to say that `to` starts zeroed, or already holds the blocks a partial block row is the top of. Existing tests need the extra argument. The refusal case that expected DXT1 to fail as "blocks as pixels" becomes YUY2 as pixel pairs. I still need to check whether any other caller of `LoadMemoryFromMemory` needs updating.

A test should show that a one- or two-row DXT band loaded in memory gives the same bytes as those rows of the whole image. It should also show that a larger `DestHeight` is refused.